The PNG export accepts --dpi values up to 1200, and a page at that resolution needs around half a gigabyte of memory. I want a lower ceiling so that a typo or an overeager setting fails at argument parsing. The usage text should state the allowed range.

Right now parseCommand reads --dpi with toInt and rejects it only when parsing fails or the value is below 1 or above 1200. The failure reports the CliInvalidValue message, which shows up as "Invalid value N for --dpi". 1200 passes the check, but rendering a page at that density takes roughly half a gigabyte, so the upper bound is too generous. I'll lower the cap to 600 and keep the lower bound and the error path exactly as they are. That way users get the same message, just at a smaller number. The help text for --dpi currently gives only the default of 96. It should also say "1 to 600" so the limit is visible before anyone hits it.

In the command-line test table I'll add a row next to "bad dpi". It passes --png with --dpi 1200 and expects "Invalid value 1200 for --dpi". It needs a short comment saying why such a high value is refused. Pinning down 1200 itself matters because that value used to be accepted. Whether 600 is still accepted would be worth covering by a passing case if the suite has one.